Start-up is slow because the app builds its font atlas (finding the faces, rasterising) only after the window and GL context are open. The two slow steps run one after the other. Building the atlas in parallel with opening the window, and then handing it to the UI context, should make the window appear sooner.

Today UiContext only gets fonts through loadFonts, which builds the atlas into the context's own ImGuiIO, or through loadSharedFonts, which shares one. Both need an ImGui context to exist already. That forces font work to wait until the window is up. I want a way for the context to take over an atlas built earlier on another thread. It should be treated exactly as if loadFonts had built it, so that later rebuilds from noted text still work. Treating it as shared would be wrong, because a shared atlas is never changed and a rebuild moves the context to another one.

So adoptFonts makes ctx_ current and deletes any atlas the context owns. It then installs the released pointer with FontAtlasOwnedByContext set and sets FontDefault to the adopted font. It also clears sharedAtlas_, sets loaded_ and records the options. Ownership matters here. FontAtlasPtr's deleter has to free through ImGui so that the context's IM_DELETE matches. A test should build the atlas with no context current and adopt it. It should then check that the IO pointer and the default font match, that a glyph from the translation tables is present, and that noting a new character and rebuilding adds it.